A one-off print job started from the command line has its arguments split into tokens, but nothing interprets them yet. The desktop, active-window and region capture switches (/d, /a, /r), the confirm switch (/c or -c), the window id (/h= or /h:) and the named print setting (/s: or /s=) should all be understood, so scripts can run a capture without the user interface.

Today the header only offers SplitCommandLine, which turns the text into at most kMaxCommandArgs tokens, with empty tokens kept. What those tokens mean is decided nowhere. I want a pure function that takes the tokens and the stored setting name and returns a small job description: which capture, the window id, the setting name and whether to confirm first. A job with no capture counts as an error. Keeping this apart from the caller makes it easy to test.

I compare each token's first three characters against exact lists rather than lowercasing or using a looser prefix match. A two-letter switch then matches only a whole two-letter token, so "/dx" or an empty token is simply ignored, and letter case stays exact. Switches are read in order and the later one wins. The window id is read with the settings-file number reader and rounded with nearestEven. X window ids are unsigned 32-bit, so a negative value or one above 4294967295 becomes 0, which means the active window. Because of this the header needs <cstdint>. The setting name has its surrounding spaces trimmed. Tests should cover case sensitivity, last-switch-wins, out-of-range and fractional ids, name trimming, and that /c alone still reports an error.